The engine can only pack or unpack a file on disk, and it drives the window's labels and gauges directly while it runs. Anyone who wants to pack a buffer already in memory, or run a pack from a test or another front end, has to go through a file path and a fake window. I want a run to go from input bytes to output bytes in either direction, with no file and no widgets involved. Progress, cycle results and the final status should be reported as events that each front end presents in its own way, and the limits and outcomes should stay the same as they are today.

Right now this file does three jobs. `load_file` and `load_opened_file` open and stat the input, refuse sizes outside `kMinInputSize`..`kMaxInputSize`, and paint the initial labels and gauges. `read_input` pulls the `FILE*` in 1024-byte blocks into `StreamBits` and then checks that a regular file has not changed under it. `ProcessRun` reads the rod size with `e.settings.integer(Setting::RodSize)`, runs the cycles or the restoration, and writes to an output path. Along the way it sets labels, gauges and `AutoStop` as the string "S", and it calls `e.ui.pump()` throughout. The run is therefore tied to a path, an open handle and a `FrontEnd` full of widget calls. That is why a buffer cannot be packed without a file and a window.

My plan is to make the core take an input feed that pushes blocks, an output writer, the declared input size and the integrity flag. It will report only through `RunObserver` events: `run_started`, `input_read`, `cycle_done`, `chip_ready`, `run_closed`, `status`, and `checkpoint` wherever `pump` was called. Two thin entry points will wrap a byte span, one for packing and one for unpacking. Opening, stat-ing and the changed-file check probably move into a file-side module, which I still need to confirm covers them. I could keep `FrontEnd` and give it a silent implementation. That would still leave the core thinking in labels and gauges, and every caller would have to rebuild the statistics from widget text. Sending events and letting a status board turn them into texts keeps the presentation out of the run.

Progress has to look the same whichever source is used, so the span feed cuts the bytes into `kReadBlock` chunks. That gives the same block boundaries a file read gives. `take_block` adds each block to the byte count, the CRC and the bits, and then reports the running total.

The size limits need care. A buffer run has no load step, so packing now throws `kSizeLimitMessage` as an `EngineError` after the input is read, where it used to refuse at load. The 16 MiB cap on the running byte count stays in place, now without the path in the message. The unpack entry point rejects an oversized rod before it builds an engine. The rod-size check goes through a shared `rod_size_problem`.

The outcomes also need care. A cancelled run returns a fresh result marked `Cancelled` and sends `RunStatus::Stopped`. Any other error closes the run as not successful only when packing, and only when the last cycle's fate was `NotSuccessful`. That replaces the old `NotSuccessful` flag. In the loop, a cycle is counted only when it did not end `NotSuccessful`, and it is reported after the count so that `cycles_counted` matches. A `RolledBack` end also leaves a stream to write. The result now carries the cycle count from the written header, or, when unpacking, the cycles and passes that were undone.

Several other places have to follow. `CreateFileHeader` and `ReadInFileHeader` take the observer. The centrifuge cycle emits `PassRecord`s where it used to set the depth label. The command line becomes an observer built on `StatusBoard`. Live settings are read through `e.live(...)`, and auto-stop is set with `set_auto_stop`.

Tests should cover these points. A buffer that is packed and then unpacked must come back byte for byte. `input_read` totals must step in 1024-byte blocks. Inputs below or above the limits must be rejected with the limit message. A rod over 16 MiB must throw `ECorruptData`. A cancelled run must report `Cancelled` and Stopped. A rolled-back pack must still write output and report its header's cycle count.